The travel screen cannot start battles, and the result and travel screens are created without the game state, dialogs, sound or router they need. I want travel places to start story, region and random battles through the battle screen. Tests should be able to reach the travel screen and the battle model.

Today App builds the battle screen from the shell alone. The lazy factories for the result dialog and the travel screen build them with no arguments, so those screens cannot touch the game state, show dialogs, play sound or switch screens. Nothing connects a travel place to starting a battle. The story screen already receives gs_, proxy_, the router and the dialogs, so I follow that pattern. BattleScreen now gets gs_, the dialogs, proxy_ and the router. ResultDialog gets gs_, proxy_ and the router, but not the dialogs, and also the battle model's result caption widget. TravelScreen gets a set of battle starters. The battle starters are a BattleStarts value built in a private battle_starts() helper. It gives one closure per BattleKind (story, region and random), and each closure calls battle_model().start(kind). I do this instead of handing TravelScreen the whole BattleModel, which keeps the travel code separate from the battle internals. The header has to include the travel model header for BattleStarts and forward-declare BattleModel.

I expose battle_model() and travel_screen() publicly so tests can drive them. travel_screen() casts router_->page(ScreenId::travel), the same way story_screen() does, so it probably builds the lazy page on first use. The closures capture this and call battle_model() only when they run. That is fine, because battle_ is created in the constructor before the travel factory is registered. A test should check that each travel starter begins a battle of the matching kind.